The fleet dialog always opens at a fixed 700 by 620 size. At a large display scale factor that can be taller than the screen, and the Start button ends up below the visible area where it cannot be reached. The dialog should fit on its owner's screen.

Right now the constructor of cuiFleetDialog calls resize(700, 620) unconditionally and then shows the dialog. Those numbers are logical points. When the scale factor is high, 620 points can be more than the screen's height, so the lower part of the dialog, including the Start button, falls off the screen. I'll treat 700 by 620 as the size the dialog wants, and clamp each side to the work area of the screen that holds the owner. For that I'll use platform::WorkAreaOfWindow, passing owner->window(), or nullptr when there is no owner. That helper probably falls back to the primary screen for a null window, but I still need to confirm it.

I clamp to the work area rather than the full screen geometry because taskbars and docks would otherwise cover the bottom of the dialog. On normal screens the size stays exactly as before, because std::min returns 700 and 620 there. The case to watch is a degenerate or empty work area. A zero rect would shrink the dialog to nothing, so I need to check what the helper returns before relying on it. A test should pin down that the dialog's size never exceeds the work area, and that it is still 700 by 620 on a screen big enough to hold it.